Reinstalling over a version folder that already exists can leave the record naming a folder that is half removed or half built, for example when the game holds a file open or a crash hits mid-switch. The version folder should always hold a whole build, old or new, and a link in its place should lose only the link, never what it points to.

This file already has the low-level helpers: descriptor-based fsync of a folder through asentar_carpeta, and whole-file replacement. It has nothing that swaps two directory entries in one step. Today the switch probably removes the old version folder first and then renames the work folder in. If removing fails, or the process dies between the two steps, the name the record points at is left incomplete. I want a small wrapper, intercambiar_entradas. It calls renameat2 with RENAME_EXCHANGE on paths relative to AT_FDCWD and returns 0 or the errno, so the caller can tell "not available" (EINVAL, ENOSYS, EOPNOTSUPP, checked by an inline helper in the header) apart from a real failure. It needs <cstdio> for the renameat2 declaration.

An exchange beats a rename-then-delete because at no moment is either name missing or mixed. The old build ends up under the work name, and removing it can then fail without harm. The caller has to fall back to rename-aside where exchange is unsupported. Tests should make a file immutable inside the old folder and check that the error names the folder while the record still names a whole build. They should also check that a symlink at the version path is replaced without touching its target.